With the vintage cross-process look, the vectorised span renderers still work out the tint's "(255 − amount) × level / 255" term for every pixel and channel, although each channel has only 256 possible levels. They probably also have to allow for NaN at every stage, even when the settings rule it out. I want these looks prepared once per frame so the fast paths can use table lookups and skip needless NaN handling. Their finished working values must stay bit-identical to the plain per-pixel body, and tests should be able to check that directly.

PrepareLook already builds per-level tables where a stage depends only on a channel's 0..255 level: lens values, the cast table and the x-process terms. It leaves out the cast table when the x-process variant u is 7, because the vintage tint mixes channels first. But the tint's own per-channel term, (255 − amount) × x / 255 on the level before the limit, still has to be computed per pixel. So when u == 7 I set a new stage bit, LOOK_VINTAGE_TERMS, and fill vintage_terms[c][i] as xprocess_rest × level / 255. The level comes from lens_values when LOOK_LENS_TABLE is set and is i otherwise, since that is the value the tint reads. I keep the same order of operations as the formula, multiply and then divide, so every entry has the same bits the per-pixel path would produce. lens_values has to be filled before this loop runs, and I still need to confirm that.

For NaN I add a conservative test rather than a per-pixel check. LOOK_NAN_FREE needs LOOK_GEOMETRY_FINITE, and every relevant setting (vignette radius and amount, dodge, color, contrast, brightness, xprocess, half_diagonal) must have magnitude at most 1e6. Writing the check as !(fabs(v) <= 1e6) makes a NaN setting fail it. The comment records the bounds: the burn and dodge weights and the channel products stay below 1e40, so nothing overflows and no inf − inf or 0 × inf appears. Kernels can then probably drop their NaN guards when the bit is set. Settings outside the bound simply keep the guarded path.

To prove the tables and fast paths change no bits, truncated codes are not enough. A last-bit drift can hide under truncation. So the span kernels gain variants that write the finished RgbColor values. There are SSE2 and AVX2 versions, and null for the plain variant, whose reference is LookWorkingValues. The tests compare these bit for bit with LookWorkingValues, with 16-bit input scaled as the plain body reads it, and they should include vintage settings both with and without a lens table.